When the settings file is damaged, the indexing side currently says nothing. It quietly reads the settings as defaults and falls back to the default index folder under the home folder. A user whose configured index folder suddenly stops being used has no idea why. The indexing side should warn about the damaged settings file, the same way the main window now reports unreadable settings and query history, and then carry on with defaults.

Right now `indexFolderOf` loads the settings with `ProfileFile::load`, reads `IndexFolder` from the `Indexes` section and trims it. If that value is empty it returns the home's `Indexes` folder. A damaged file already comes back as defaults, so the folder falls back silently. `ProfileFile` exposes `damaged()` and `problem()`, so the information exists; nothing ever shows it. The startup code already has a `UserInterface` and uses it for `setup.problem`. The simplest fix is to pass `ui` into `indexFolderOf` and show a warning there. I'll reuse `damagedFileWarning` from UserFileReader.h so the wording matches the other user-file reports. The alternative would be to return the problem and let the caller report it, but that adds a return type just for one call site.

The fallback itself stays the same: after the warning, an empty or missing `IndexFolder` still gives home/Indexes. A missing file probably doesn't count as damaged, but I should confirm that in `ProfileFile`, or users on a first run would see a spurious warning. A test should check two things. A damaged settings file should produce exactly one Ok warning and still return the default folder. An intact file should produce no message.